A finished game is handed to the replay keeper as a full replay, and the keeper has to encode it before it can store it. The finished game should instead arrive with its encoded bytes and result already in hand, so keeping the last game only stores and moves data.

Right now `ScreenGame` holds the finished game as `std::optional<Replay>`, and `TakeFinishedReplay` exchanges it out to the caller. `Keep` then runs `EncodeReplay` itself and reads the score from `replay.result`. I want the play screen to hold the recorded form, with its bytes and result, in `finished`, and hand that over through `TakeFinishedReplay`. `Keep` then takes it by non-const reference and moves `game.bytes` into `LastGame` instead of moving a freshly encoded vector. Reformatting `TakeFinishedReplay` onto several lines is incidental.

Whatever code assigns `shown.finished` when a game ends probably also has to change to build the recorded game, and every caller of `TakeFinishedReplay` needs a look. Empty bytes must still mean nothing is kept, with `lastGame` reset first. A test should check that a second take returns nullopt, and that the kept bytes and score match what was recorded.